If the desktop window is destroyed while the page still has column commands in flight, a later set_column_bounds or remove_column reaches for widgets that went with the window. GObject only warns about the cast of a freed widget, and then memory gets written wildly. Placing or removing a column after the window is gone should answer normally, touch nothing of the dead window, and still drop the column's web view.

In GtkDesktop, the window's destroy handler clears m_window and m_shell but leaves m_overlay and m_fixed pointing at widgets that GTK has freed along with the window. add_child, move_child and close_child then call GTK_FIXED(m_fixed) or GTK_CONTAINER(m_fixed) on that stale pointer. The cast check only logs a GLib-GObject warning or critical, and the call carries on into freed memory. Because the page's last commands can arrive after the window has gone, this can happen in normal teardown. I could guard on m_has_window in each child method. But clearing m_overlay and m_fixed in the destroy handler, next to m_window, keeps the state honest at its source. Then each child method checks m_fixed where it is used. With no layer, add_child keeps the child without putting it in a container, move_child does nothing, and close_child skips gtk_container_remove but still closes the view, unrefs it and erases it from m_children, so exists() reports it gone. Offscreen children are unaffected. The header comment on add_child should say that without a window, children stay until closed and moving them does nothing.

The test should add a column, wait for it to load, destroy the window, and pump the loop briefly. Then it sends set_column_bounds and remove_column and checks that both replies are json and the view no longer exists. A log handler on the GLib-GObject domain should count warnings and criticals, and the count should be zero, because the bad cast shows up only as such a warning.